The synthetic nailfold test that checks the ground truth against the rendered picture asserts more than it should. Besides the geometry, it requires each loop's apex to look at least 20 grey levels darker than a sampled skin median, and it requires the pixel widths of each limb to equal the micrometre widths divided by the horizontal scale. The first ties the test to rendering detail and the second only restates arithmetic. The test should check only that the truth describes the drawn loops' geometry, so that rendering changes do not break it for no reason.

TruthMatchesThePicture currently walks every loop and checks several things. The loop's points stay inside the image. The apex lies on the blood column, within 0.75 of the centre line, and below the nailfold edge. Limb spacing is within its bounds. The envelope holds the blood column. On top of that it estimates a skin grey with skinMedian. That helper samples a 12-pixel grid starting 10 pixels under the lowest nailEdge point and skips any sample that a loop encloses, covers, or comes within 15 of its centre line. It then expects the average of the 3×3 pixels around the apex to be below that median minus 20. The test also compares arterialWidthPx and venousWidthPx with EXPECT_DOUBLE_EQ against the micrometre widths over umPerPixelX.

The photometric check is the part that does not fit. Whether an apex reads dark depends on contrast, blur, noise and background, all properties of the picture. None of them says whether the truth is correct. A 20-level margin over a median of whatever skin happens to be left free is fragile for any seed with dense loops or a low-contrast parameter set. skinMedian has a real edge case too: if no grid sample is free, the vector is empty and indexing v[v.size()/2] is undefined. The width equalities restate the formula the generator most likely uses to derive the pixel widths. They fail on any reordering of floating-point operations that moves a result by more than four ULPs, and they catch nothing the geometric checks would miss.

I could loosen the threshold or guard the empty sample set instead. That keeps a heuristic whose right value I cannot justify, and it still couples the truth test to rendering. Dropping the photometric and arithmetic checks keeps the test about what the truth promises: where loops are, where their apex sits on the centre line, and how they relate to the nail edge. So I remove skinMedian, the apex grey sum, and the two width equalities. I also reword the comment above the apex checks so it no longer promises "dark against the skin".

The `at` pixel accessor stays defined. I need to check whether anything else in the file still calls it, or it becomes an unused function and may draw a warning. The algorithm include is still needed for lower_bound on nailEdge. The `d` drawn image is still used for sizes and truth, so that setup remains.

The test that is left should still pin down the geometry. The apex must be covered by the loop and lie within 0.75 of its centre line. The nail edge point found by lower_bound must exist and lie above the apex. Every point must stay within width − 1 and height − 1. Limb spacing must be at least the mean limb width plus 4.9 and no more than 40. The envelope must hold the column below the apex. Those checks catch a generator whose truth drifts from its drawing without depending on how dark the drawing comes out.